Computing departure points for CIP advection goes one point at a time through `cip_departure`, even though nearly every point lands on the closed-form foot and never needs the fixed-point iteration. Callers that process points in groups of the lane width cannot batch that arithmetic, so the hot path stays scalar. We want to compute the departure fraction for a whole lane-width group of points at once and get back a lane vector. Every result must equal the single-point answer, including for points with zero or NaN reach and for points that need the iteration.

Today `cip_departure` checks dx, returning infinity for zero or NaN. It then gathers uoU, uoI and unI and computes the contraction ratio r and the closed-form foot D. Only if |r| exceeds kFastContraction, or r is NaN (the check is a negated ≤), does it fall back to an iteration starting at dx/2. Finally it forms xi = (dx − D)/dx and optionally clamps it at zero. The closed-form branch is plain arithmetic with no data-dependent control flow, so it can run across lanes. The gathers through uo/un and the iteration cannot.

I want the vector path and the scalar path to share one formula so they cannot drift apart. So I'll pull the r and D computation into a small template over the value type, instantiated with float and with lanes::Vec. This assumes Vec supports elementwise arithmetic with float scalars and indexing, which I should confirm in the lanes header. I'm not writing a separate SIMD version of the iteration. It is the rare case, and sending those lanes back to the scalar function gives the same result for less code.

The new batched function loads the per-lane inputs in a scalar loop, computes D and xi across all lanes, and then patches lanes individually. Any lane with dx == 0, NaN dx, or r failing the |r| ≤ kFastContraction test gets overwritten with cip_departure(m, p[j], false). For zero or NaN dx, the vector division has already produced inf or NaN there, but the overwrite makes those lanes match the scalar infinity exactly. The batch call passes clamp = false and does no clamping itself, so any caller that wants the clamp must apply it afterwards. I need to check the call sites that will use this, and add a declaration in the header.

Tests should compare cip_departures against a loop of cip_departure(…, false) bit for bit. The cases to cover are ordinary points, a lane with dx = 0, a lane with NaN dx, a lane with |r| just above kFastContraction, and a lane with r exactly at the bound, all mixed within one group, so that lane patching cannot leak into neighbouring lanes.